Another widget draws its own record-operation pictures (first, last, add, remove, edit, post, cancel, refresh, prior, next), and they duplicate and drift from the navigator's button glyphs. Buttons doing the same record operations should show the same pictures as the navigator, drawn in that widget's own colours.

Right now the navigator's glyph painter sits in an anonymous namespace in its source file, and it hard-codes a dark grey ink of 0x20,0x20,0x20. Nothing outside that file can reach it. So the other widget keeps a second painter with its own arrows, pencil, tick and cross, in blue, green and red. The two sets of shapes can drift apart. Copying the shapes again would keep that duplication, so I'll make the painter a public static member of DbNavigator and take the ink as a parameter. The declaration defaults ink to the old grey, so existing callers inside the navigator draw exactly what they drew before.

In the source, the anonymous namespace now closes before the function, and the local ink constant goes away. The header needs QColor and QIcon includes. The other widget's picture() then maps each Picture kind to a NavButton and a colour, for example Add to Insert and Remove to Delete. A test should check that glyph without an ink argument matches the old grey output, and that a custom ink shows up in the pixels.